When a cache archive (.sca) holds a packed entry whose LZ block head is damaged, the damage is not healed the way other damage is. Today such an entry is quietly left out when the archive loads. A block whose body does not unpack, by contrast, fails when it is served and the archive is then written again from the tree's files in its order. A damaged head should get that same treatment: the file is read from disk, the archive is rewritten whole, and nothing is reported as an error. An undamaged packed block must still be served, with the archive kept as it is.

Right now `Append` checks every packed block with `SLzCodec::ReadHeader`. It refuses the block if the header does not read, if `h.total` differs from the stored size, or if `unpackedSize` exceeds `capacity_`. `ReadEntries` goes through `Append`, so an archive entry with a bad head simply never enters the cache. Its file is then read from disk. This path probably never marks the archive as needing a rewrite, unlike the case of a body that does not unpack, which fails at serve time and leads to the rewrite. `GetSize` is also looser than `Append`: it only tests `ReadHeader(...) < 0`, so a head whose total disagrees with the stored size would get past it.

My plan is to move the head check into one helper, `HeadReads`, that both places call. `Append` keeps refusing a bad head for fresh entries (`archive < 0`, the `AddEntry` path) but takes an archive's entry exactly as stored. `GetSize` then uses the full check and returns -1 with a zero size. On the serving side, `ServeFromCache` has to separate "absent" from "present but unreadable". It should check `Contains` first and drop the entry when `GetSize` fails, so the entry goes the way a refused one does and the rewrite from the tree follows. I prefer this to rewriting directly from `ReadEntries`, because the load path should only read, and the serve path already knows how to recover from a block that does not decode. The header file needs the `SLzCodec.h` include for the `Header` parameter, and its comments on `Load`, `GetSize` and `Append` have to match the new behaviour. The `ReadEntries` comment should stop listing a bad header among the refusals.

The sync test should invert each of the 20 head bytes (version, level, total, token bytes, literal bytes, unpacked size) one at a time. Each case should end with the archive rewritten to the original bytes and no log texts. An intact level 5 block must be served with the archive left byte for byte as written. A damaged tree should still remove the archive.